The entity tests do not check what happens when a publisher's QoS turns off auto-enabling of created entities. A data writer created under such a publisher should refuse raw writes with NOT_ENABLED until it is explicitly enabled. After enabling, it should deliver normally to a matching reader. Without a test this DDS-specified behaviour could regress silently, and it may not be implemented correctly today. I want the behaviour confirmed and pinned down, including clean deletion of the writer and publisher afterwards.

The test that checks refused operations already has a participant, a topic `t`, a raw reader `r` and a `Collector`. It ends up with the reader holding no data, as `take_from` returning NO_DATA shows. That makes it a good place to check the disabled-writer path: any sample the reader receives afterwards can only come from the new writer. I take the default publisher QoS, clear `entity_factory.autoenable_created_entities`, create the publisher and finalize the QoS copy. Then I create a writer on `t` with default QoS and no listener.

The important claims are these. A raw write before enabling returns `dds_RETCODE_NOT_ENABLED` and sends nothing. `dds_DataWriter_enable` returns OK. After that, a raw write returns OK and exactly one sample arrives whose bytes equal the bytes written. Checking that the count is exactly one also shows the refused write did not leak a sample that got queued or sent later. Delivery is asynchronous, so I poll with `wait_until` under a bounded timeout instead of taking once. The 8-byte sample is probably a minimal encapsulation header followed by four payload bytes, which should fit the topic's type. This still needs a check against how `t` was registered.

If the library does not yet check whether the writer is enabled in the raw write path, or does not pass the publisher's factory QoS to the writers it creates, those parts have to change too. I also delete the writer and then the publisher and expect OK from both. That way the rest of the test starts from the same state, and deleting an entity that was created disabled is covered as well.